The alert window, the splash screen and the skinned caption bar each carry their own copy of the same fiddly logic: a timer that steps a window's opacity up or down, and a mouse drag that either moves the window by hand or hands the move to the compositor where the program may not place windows. The alert's source also holds the whole message widget. The copies drift apart and are hard to test. I want the fade and drag behaviour written once and shared, with the message widget in its own place. Fades, drags, snapping, drop points and screen reader names must behave as they do now.

Today AlertWindow owns a QTimer set to Qt::PreciseTimer. fadeStepped adds or subtracts m_fadeStep from m_alpha, clamped to m_alphaEnd or m_alphaStart, and looks at m_state to decide which way to go. setAlphaLevel always keeps the level, but sets the window opacity only when Platform::canFadeWindows, and emits alphaChanged only when the level really changes. SplashScreen has its own timer and step slot with the same idea, and it works around windows that cannot fade by jumping straight to 255 or straight to finishHiding. The drag code is copied too. AlertWindow and SkinFrame both check for the left button, call startSystemMove when !Platform::canPlaceWindows, and otherwise track a grab offset by hand. SkinFrame also snaps the position to the screen under the pointer.

I will pull these into two small helpers: a fade object that owns a level, a step and an interval, and a drag object bound to a window. The alert's message widget, AlertText with its document, anchor colouring and accessible factory, moves out to its own header and source. I choose real helper objects over a shared base class because the three users share nothing else. SkinFrame is a child caption bar that drags its parent window, not itself. So the drag helper takes the window it moves, plus an optional placement callback, and SkinFrame gives it its snapping through that callback.

The fade direction then becomes explicit. The old fadeStepped read m_state each tick, so setting FadingIn during a fade-out was enough to turn it round. With the helper, showAlert in FadingOut must call fadeIn(m_alphaEnd) itself. fadeFinished only reacts to the end of a fade: in FadingIn it moves to Shown and starts the countdown, and in FadingOut it calls closeAlert. The alert still checks canFadeWindows in the Hidden branch and sets the level directly. The splash instead relies on the helper: where windows cannot fade, fadeIn and fadeOut must reach their target at once and still emit finished, so that hideSplash gets to finishHiding. The helper must also keep the old opacity guard, keep the level when it cannot apply it, emit levelChanged only on a real change, use the precise timer type, and clamp the step to at least 1 as setFade did. fadeStep and fadeTime now read step() and interval() from it.

For dragging, press must check the left button itself, because AlertWindow now forwards any press in the strip. press starts either a system move or a hand drag. move returns whether it moved the window, so the caller can skip its cursor handling. release returns true only for a drag done by hand. That matters for the alert, since m_dropPoint must not be updated after a compositor move whose result is unknown. closeAlert calls cancel in place of clearing m_dragging. In SkinFrame, a press while maximized still falls through to QWidget.

The close button's accessible name moves to a shared Texts::closeButton(), and it should probably keep the same wording. The includes for QTextDocument, QWindow, QAccessibleWidget and the platform header drop out where they are no longer used.

Tests should pin these things down: the alpha steps and clamps at both ends; turning round from fade-out to fade-in keeps the current level; alphaChanged fires once per real change; a zero step still makes progress; a non-fading platform finishes at once and the splash then hides; the drop point updates only after a hand drag; and SkinFrame still snaps to the screen under the pointer.